When tracks play back to back, the end of a track is reported before its last samples have actually been heard. The next track in the list starts on that report, so the tail of the current track gets cut off. The end should be reported only once the device has played the whole track. Then consecutive tracks play in full and the reported position stays true to what the listener hears.

Today the output stage reports progress as it hands blocks to the device. The device still holds a buffer of unplayed sound, so the 100% report probably goes out as soon as the last block is written, not when it is heard. I'll split the output work. One step writes every decoded block and returns false if the device fails, in which case there is nothing to drain. A second step waits, polling at an interval taken from the output state, until the device has played out what it holds.

I also want the device primed on the caller's thread before the stages run: read and decode the first chunks and hand them over in one write. `readStage` will then resume from the file offset and chunk count that priming reached, instead of recomputing from `startPercent`. It also takes a flag to skip the frame walk when totals are already known. Copying samples into the ring becomes a helper so both the decoder and the starting thread can use it.

Edge cases are a device failure mid-track and a stop during the drain.

The test plays two ramps in a row. It checks that the first ramp is heard to within 60 ms of its full length, and that the end report comes no more than 50 ms before the ramp's last block reaches the monitor.